The settings window only has the "Start at Boot" option. Users cannot turn the monitor's notifications on or off there, and they cannot choose whether tarvex Monitor starts at login. Settings should also show the monitor's own options above the boot setting. These should be a notifications toggle and a start-at-login toggle. Each should reflect the current state when the window opens and report changes back, so users can control these behaviours without other tools.

Today the controller builds a fixed 460 by 150 dialog holding only the boot heading, the boot switch and a status label. It keeps guarded pointers to those controls and has nothing for monitor-level preferences. The two new options belong to the app, not to the privileged runner. The notifier's enabled flag is probably persisted in QSettings, and the login item sits behind a seam. So the controller should not own them. Instead it should hold plain boolean copies that the app pushes in through a setter before showing the window, and emit signals when the user clicks. That keeps the controller testable without a login-item or settings backend.

The window is rebuilt whenever it isn't visible, so the cached booleans must seed the checkboxes at build time. The setter must also update live switches through QPointer in case a window already exists. I connect to clicked rather than toggled so that programmatic setChecked doesn't echo a signal back. The height grows to 238, keeping the boot section's 150 points at the bottom and adding the monitor heading and two switches above them. Tests should pin that the switches reflect the values passed to the setter before and after building. A click should emit the matching signal with the new value, and a setter call should not emit anything.